The button-state tests are split into two small test cases that share one fixture-free helper and check the same function. Fold them into one test that checks both facts: the list and mode decide every button, and list items compare as whole items. The suite gets smaller and easier to read, and it loses no coverage.

Right now ListAndModeDecideEveryButton and ItemsCompareWhole are two TEST cases in the ButtonStates suite. Both only call the local shown(list, mode) helper and compare the resulting string of button flags. There is no setup to share and no state to isolate, so the second case buys nothing beyond a name. Other test files are being trimmed the same way, by merging closely related cases.

I'll rename the first test to ListAndModeDecideEveryButtonAndItemsCompareWhole so it still says what it covers. I'll move the second test's expectations into its body and keep a short comment, "Items compare whole," as a marker. Every existing EXPECT_EQ stays as it is. That includes "15" in mode 1 giving "1111111", which pins that a single item 15 matches neither 1 nor 5, and "6,0" and the empty list. The helper and the constants kImportButton, kNoButton and kNoButtonAlt don't change.